The crash model treats every volume as journaled: after a volume's last flush, a cut keeps only a prefix of its later metadata changes. That is wrong for the unflushable R: drive, which behaves like FAT or exFAT. There, directory sectors reach the disk in any order, so any subset of the later changes may survive. Today the sweep never produces those states, and recovery is allowed to stay "undecided" there far more often than it should. I want R: modelled as FAT so that recovery is checked against every state such a crash can leave. Each failing state must also be reported precisely.

Today `BuildState` walks the changes before the kill point. For each volume it applies every metadata change up to that volume's last flush, then the first `keptMetadata[v]` changes after it. `DistinctCrashStates` runs an odometer over those counts and over the sector counts of unflushed writes. `Describe` prints "k of n". So a later change can never survive while an earlier one is lost. On a FAT volume that is exactly what happens, and the recorder has no way to tell the model that a volume is like this.

I will mark such volumes in the trace. The recorder adds the seam's `unflushableVolume`, uppercased, to a list of unordered volumes. Each recipe then carries a bitmask per volume: bit t keeps the t-th change after the last flush. Ordered volumes keep using the prefix count. `KeptMask` hides the difference by turning a count into its low ones, so `BuildState` reads a single mask either way. I keep `keptMetadata` filled in, as the popcount for unordered volumes, so code that still reads counts keeps working. `NothingLost` sets every mask to all ones. The odometer counts a mask digit from 0 up to 2^n−1 instead of a count, and only when n is within the bound.

Replaying an arbitrary subset in recorded order can produce nonsense: a move whose file isn't at its source, two files under one name, a file inside a folder that was never made. A disk check leaves a tree, so on an unordered volume I drop any kept change that cannot apply to the current names. A create or make-folder needs a free name and a present parent. A move needs its file, checked by identity when `file >= 0`, and a free target; the target may also be the same folded name, which covers a case-only rename. A delete needs that same file. A remove-folder needs the folder to exist and be empty. Writes and flushes always fit. For the parent check I only demand folders that the trace itself makes. Folders that exist at the start are probably assumed present, and I would rather not reject those.

The state space grows as 2^n, so I bound it with a constant of 16 changes. Masks are 64-bit, so anything at or past bit 64 is skipped. A volume over the bound falls back to prefixes. The recorder reports a problem the first time its count of metadata changes on the unordered volume passes the bound; the sweep fails on problems, so oversized cases get noticed. That counter is per recording, not per flush window, which is the stricter choice. Building thousands of states folds the same paths again and again, and `LCMapStringW` is slow under Wine. So `FoldPath` gets a thread-local cache, cleared once it holds more than 100000 entries. While refactoring, I pull `UnflushedMetadata` out of the count helper so that `Describe` can list the lost changes by their 1-based trace index. That lets a failing FAT state be reproduced exactly.

Elsewhere, the header needs `keptSubsets`, `unorderedVolumes`, `IsUnordered` and the constant. The test helper `StatesAtCut` must enumerate masks for unordered volumes. The sweep should add R:-only cases, including "twins" that recovery cannot tell apart, because only those may stay undecided.

Tests should pin down a few cases. Two unflushed moves on R: must give all four subsets, so the second move can land without the first. A move through a temporary name must never invent a file. A three-move swap must never show two files under one name or a file gone missing.